Exporting an archive entry from the command line (archive export) leaves no mark in the audit trail, unlike exports made from the Archive window. That leaves a gap in the record of what left the archive. Each CLI export, successful or failed, should appear in the audit with its entry id and output file.

Today Export loads the record, calls SaveToFile, and on failure prints "the record file was not saved" and returns kFileError. Nothing is written to the audit trail, so archive audit never lists CLI exports. I plan to keep the save result in a variable and build an "export" event with RecordEvent, passing the shown file name, whether it succeeded, and the error text on failure. I set event.entryId to the id and append the event with the current actor before acting on the save result, so failed exports get recorded too. If the append itself fails, I print a message and still return according to the save. An audit problem should not turn a good export into a failure.

The test runs archive export 2 to copy.omx, then checks the CSV audit output for an export row carrying entry 2, file=copy.omx and done.